The quiz rules code mixes languages in its interface. The rules that move to the next question set and that build the verdict, record and score captions take parameters named in Italian ("serie", "punteggio"), while their comments and the rest of the code around them are in English. The engine's call that advances to the next question, the judged-answer score field and the stored set number in the record contents also carry Italian names. I want all of these named in plain English after what they mean, the question set and the score, so the code reads consistently. Behaviour must not change.

Today `nextSerie(qint16 serie)` returns 1 when the value is the qint16 maximum. Otherwise it raises the value by one and wraps to 1 once the result passes `kQuestionSets`. `verdict`, `newRecordMessage`, `scoreCaption` and `newRecordCaption` all take `int punteggio`. `isNewRecord` takes `recordScoreText` and `punteggio`. None of this logic is wrong. The problem is only that the names are Italian while the header comments describe "the next question set" and "the score". Anyone reading a call site has to translate.

I am going with a straight rename: `nextSet(qint16 set)`, `score` for every `punteggio` parameter, and `recordScore` for the record text argument. I am not changing any signature, type or body. Reworking the functions at the same time would mix behaviour changes into what should be a change that preserves meaning. That covers the verdict thresholds of 700, 800 and 500 with their overwrite order, the max-value guard, and the leading-number comparison. The name `set` only shadows nothing here. It is a parameter in a free function, not `std::set` in scope. I also need to check that the `RecordContents` field renamed to `set` does not collide with the engine's own `set_` member. The trailing underscore probably keeps them apart.

Other places have to follow. The header declarations need the new names. `readRecordFiles` uses `serie`/`serieWrittenAt` locals and the `RecordContents::serie` field, and those become `set`/`setWrittenAt`. In the engine, `load`, `continueGame` and `saveRecord` need updating where they call `nextSerie` or read `.serie`. `NuovaDomanda` becomes `nextQuestion`, and the judged answer's `punteggio` field becomes `score`. Some engine members and accessors still carry Italian names, such as `serieCorrente_`, `punteggio_`, `Punteggio()`, `SerieCorrente()` and `DomandaCorrente()`. Renaming those probably belongs in a separate, wider sweep, so I am leaving them for now.

The existing tests already pin the behaviour. They cover the wraparound cases, including negative values being raised, the record comparison rows and the caption strings. They only need their slot names, data column and calls updated to the new identifiers. Every expected value should stay exactly as it is. If any expectation has to move, the rename has changed behaviour by mistake.